The bitmap tests write their scratch BMP files under fixed names in the shared temporary directory. When several test programs run side by side, they can overwrite or read each other's files, and the tests fail at random. Each running test program should work with its own scratch files so that parallel runs no longer interfere.

Today WriteTinyBmp writes to testing::TempDir() plus "/winlib_tiny.bmp". The broken-file case writes to "/winlib_broken.bmp". Both names are fixed, so two test processes sharing the same temp directory race on the same paths. One process can rewrite a file while another is loading it. The fix is to make the names unique per process. I'll add a small helper that puts getpid() in front of the base name, and send both scratch paths through it. That means including unistd.h. A fixed per-test subdirectory would still collide across processes, and a random name would make failures harder to trace, so the pid is the simplest choice that is unique among programs running at the same time.

The "no_such_file.bmp" path can keep its fixed name. It only has to be absent, and no test creates it, so another process cannot disturb it. The tests themselves should pin down the same things as before: the tiny bitmap loads with its pixel colours, and the missing and broken files leave the bitmap empty with a width of 0. The only difference is that neither test now depends on files written by another process.